Profile values that are laid out at known places are still found by building each key's text and looking it up. The place lookup also carries a mutable "next place" hint. A profile has thousands of keys, and a caller that already knows every key's position should be able to read a value straight from that position: both the general value and the plain integer. Such reads must only work while the profile's group is the current one. Key-based reads must keep working as before: inside the group, or with the group name in front.

Right now IniValues::find handles placed keys by asking KeyPlaces::place(key, expected). It passes m_nextPlace as the hint and then updates that mutable member after every hit. So even a caller that knows the place has to build a key string and go through the lookup. The hint also makes a const read change state. Meanwhile the profile code keeps its own table of key texts in profileKeys(), which forEachProfileValue reads. That table is moving out to a shared ProfileKeys, which gives every key a number, so the profile reader could simply index by that number.

My plan is to drop the hint and the m_nextPlace member and reduce place() to a plain lookup. I'll add a small helper, placed(int), that bounds-checks against m_placedRanges. On top of it come valueAtPlace and plainIntegerAtPlace. Both return nothing unless inPlacedGroup() holds, meaning m_places is set and m_group equals m_placedGroup. That keeps place reads consistent with key reads, which resolve inside that group or with its name in front. I'll split plainInteger into the key lookup plus a plainIntegerAt(range) parser so both paths share one parser. find() then returns placed(...) for the in-group key and for the "Group/key" form, and nullptr otherwise.

The test should build atPlaces over a small text with two places, one of them a nested key "b/c". It should check these things:
- From outside the group, placed reads are invalid, while "G/a" resolves and a bare "a" does not.
- After beginGroup the place reads match value() and the value is trimmed to "42".
- A list value comes back as a string list, and plainIntegerAtPlace rejects it.
- Places -1 and 2 give invalid values, and an unknown key is not contained.
- endGroup leaves the placed group again.